Exported workbooks have no check that columns A through H are actually visible. If a save leaves any of them hidden, the log can open looking empty or broken. The check on the exported sheet should also require each of those eight columns to be shown.

In verifyWorkbook, the column check walks the first eight entries of the sheet's columnInfo. For each one it confirms the entry is present, that align is "center", and that the width is 11 for A..G and 8.43 for H. Visibility is never looked at. A writer that sets width and alignment but leaves a column marked hidden would still pass, yet the user would not see that data. I am adding one comparison inside the same loop so the rule applies to all eight columns in one place.

I compare against QJsonValue(false) instead of calling toBool(). With toBool(), a missing "hidden" key reads as false and passes silently, so the test could not tell an explicit "shown" from an omission. This probably depends on the read-back helper always emitting the key, and that still needs a look. I will also update the comment so it says the columns are shown.